The screen-locker test "clicks" the unlock button with a synthetic Qt event. That never goes through the X server, so it cannot show whether a real pointer click reaches the button while the locker holds its keyboard and mouse grabs. The test should use a real click, confirm the locker unlocks, and confirm every grab is released.

Right now the test grabs a screenshot of the locker, then calls QTest::mouseClick on pLocker->unlockButton() and checks synchronously that the unlocked() spy fired once. QTest::mouseClick delivers the event straight to the widget inside Qt, so it bypasses the X server entirely. The locker presumably grabs the keyboard and pointer, and that is exactly where a real click could be swallowed or misrouted. The current test cannot catch that, and it also never checks that the grabs are released after unlocking.

Instead I map the centre of the button to global coordinates and drive the real pointer with xdotool through TestKit::runTool: mousemove there, then "click 1", with a 10000 ms timeout. I assert that the tool exits 0 and print its stderr on failure, since a missing xdotool or a missing display should fail loudly. The event now arrives asynchronously, so I switch to QTRY_COMPARE on the spy. Afterwards I check that QWidget::keyboardGrabber() and QWidget::mouseGrabber() are both null, which proves the locker really let go of its grabs. The test environment must have xdotool available.